Editing the registry of a Wine prefix fails while Wine is running there. Writes are refused with "Wine is running in the prefix", so an uninstall cannot clean up its entry while a Windows program stays open or the wineserver lingers. The wineserver owns the hive files until it exits, so writing them directly would lose the edit. Writes should still be refused when the server cannot be reached. When it can, an edited hive should be turned into the exact registry operations Wine needs to apply, and nothing more. Redundant, missing or wrongly ordered operations would leave the registry wrong.

Today an edit works on a HiveDocument in memory. The document is parsed from the hive text, changed through setValue, createKey, deleteValue and deleteKey, and then written back as a file. That only works while no wineserver holds the prefix. The server owns system.reg until it ends and writes its own state over the file, which is probably why writes are refused while Wine runs. To write while Wine runs, the edit has to reach the running server as registry calls. So I need the difference between the document as loaded and the document as edited, expressed as steps: create a key, set a value, delete a value, delete a key.

I will work this out by comparing the edited tree against its starting state, not by recording each call as it happens. Recording would replay noise. A value set to what it already held would produce a write. A delete followed by a create, which is what a restore that replaces an entry does, would become a delete and a rebuild. If a subkey is changed and its parent is then deleted, both would be sent. Comparing end states gives the smallest honest set of steps. I will put this in a separate HiveChanges unit so that the live Wine writer can use it. That writer probably sits behind LiveHive::setInstance, together with WineServer::isReachable, and still needs a look.

The cases I care about follow from that choice. Nothing changed, or a value set to its old text, gives no steps. A changed value and a new value each give a set step, in the order the key holds its values: the existing Keep first, then the new New. A deleted value gives an unset. A key with its subkeys deleted gives one delete of that key, and no steps for anything beneath it, even if a subkey changed before the delete. A path made fresh gives only a create of the deepest key, because Wine creates the keys in between the way RegCreateKeyEx does.

The restore case is the subtle one. The key is deleted and made again with Keep=k and Fresh=f. The original also had Old and a subkey Sub. The right steps are to set Fresh, unset Old and delete A\Sub. Keep stays untouched because its text matches. Names must compare without case, as Windows does. Setting "a keep=k" is no change, and a write to "A\SUB" reports the key under its existing spelling, A\Sub.

The test builds a small win64 machine hive with Software\A (Keep and Old) and Software\A\Sub (S). It applies lines such as "set KEY NAME=TEXT", "unset", "create" and "delete", reads the steps back in the same notation, and compares the whole list so that the order is pinned down as well. deleteValue must report success for the unset lines to be valid.

Other parts move with this. The reg command's write test becomes a test of writing while Wine runs. It should still refuse when only the lock is held, or when the server sits under another TMPDIR. It should succeed through a reachable server, leave the file untouched until the server ends, and show the value in the file once the server saves. Tests that judge files after an uninstall under Wine probably need to wait for the server to exit first.